The test relay that sits between the print-service client and cupsd can only fail one way: it drops the request that creates a job. Two other failures cannot be exercised end to end. One is a print service that accepts connections and never answers. The other is a service that creates a job and then loses its document. We want tests for both, so we know a print run reports these failures and does not hang or quietly read OK.

Today LosingRelay has a no-argument constructor. It starts tests/e2e/cups_relay.py with the socket and the cupsd path, and it fails when cupsd has no local socket. The only thing it reports is lostJobs(), which counts "dropped " lines in the log read from the process's stdout. I want the header to carry a Mode enum with LoseJobs, LoseDocuments, Silent and Count, passed to an explicit constructor that defaults to LoseJobs so existing callers don't change. The constructor maps the mode to a --mode argument for the script. In Silent mode there is no upstream, so cupsd isn't required and isn't passed. The script itself probably needs the matching modes, and that still needs a look.

A silent relay drops nothing, so lostJobs() says nothing in that case. I'm adding connections(), which counts "connection " lines, so a test can prove the client actually reached the relay. Both counters share a private readLog() that waits briefly and appends stdout. The new tests should pin down two things. A silent service is reported within a time bound with the "did not answer within" text. In the lose-documents case the created job ends up canceled and the "did not take" error is reported.